Finding which control, table cell, collection cell or scroll view a touched view belongs to is written twice. The touch router has its own private copy of the walk up the superview chain, and the touch tracker has another. The two copies are identical today. Nothing keeps them that way, though, and any later fix to one can quietly miss the other. We want a single shared way for UIKit code to ask for "this view or its nearest ancestor of a given class". Both touch paths should use it, and press, release, wheel and zoom handling should behave exactly as before.

Today the touch router defines a file-local template, `nearest<T>`. It starts from a view, walks up through `superview()`, and returns the first view that `dynamic_pointer_cast` accepts as `T`. If it never finds one, it returns null. The router uses it in `press` to pick `pressedControl_` and `scrollView_`. It uses it in `release` to find the tapped `UITableViewCell` or `UICollectionViewCell`. In `wheel` and `zoom` it uses it to climb from the hit view to a suitable scroll view. The touch tracker carries the same template inside its anonymous namespace, for `beginOnRow`. Both copies exist only because neither file could reach a shared one.

I'll move the walk into the header that declares `UIView`, as a template inside `namespace uikit`. Any code that can see `UIView` can then use it. I'm naming it `nearestOfClass` rather than keeping `nearest`. A bare `nearest` in a namespace-level header reads too vaguely and could mean nearest by geometry. The longer name says plainly that the match is by class. The comment notes that the view itself counts, which matters here because the hit view is sometimes the control itself.

An alternative would be a member function on `UIView`. A free template is simpler, though. It takes the `shared_ptr` by value the way the current helpers do, so every call site only changes its name. It also keeps the header from gaining a template member. I'm keeping the body identical so there is no behaviour change. A null start returns null. The first match wins, even if a farther ancestor would also match.

The `wheel` and `zoom` loops depend on that last point. They call the helper again on `scrollView->superview()` to skip over disabled or non-zooming scroll views. Starting from the superview and not the scroll view itself is what stops that loop from spinning forever, so the call sites have to keep passing the superview. In the router the calls must be qualified as `uikit::`, since that file apparently sits outside the namespace. The tracker is already inside `uikit` and can use the name unqualified. Both local copies go away.

No test should need to change. Existing touch tests should still pass unchanged. A small direct test of the helper would pin the contract down: the view itself matches when it is of class `T`; a deeper match is preferred over a farther ancestor; null comes back when nothing matches or when the input is null. It is also worth checking that a wheel event over an inner scroll view with scrolling disabled still reaches the enclosing enabled one.